On Windows, paths with non-ASCII characters (for example Polish letters in a folder or file name) go wrong. They are garbled or fail when they are remembered as dialog folders, shown in messages, or stored as recent files. Paths should round-trip as UTF-8 text on every platform.

The character-file loader passes `chosen->parent_path().string()` straight into `folders_.Set(TSettingKey::wczyotv, ...)`. The missing-file error in `LoadRecent` builds its text from `file.string()`. On Windows, `path::string()` converts through the active code page, not UTF-8. A folder named with "ą" or "ł" is then stored or displayed wrongly, or the conversion can throw. I'll route these conversions through shared helpers in `common/path_text.h`. `Utf8FromPath` covers values that get stored, and `PathForMessage` covers user-facing text. `PathFromUtf8` handles the reverse direction, so the fix is one consistent pair instead of scattered `u8string()` casts.

The same pattern appears elsewhere: exports, the document title, restoring folders, recent files, the updater path, file-type registration, and otvsheet messages. All of those need the same treatment. Tests should check that a non-ASCII path survives the settings round-trip. The raw `\xFF` byte command-line case probably can't exist on Windows, so I'll restrict that case to other platforms.